Today the HTML export of the pivot grid writes character references without the closing semicolon ("&amp", "&nbsp"). It also leaves out the cube's caption and page lines, gives no column widths, and lets row headers wrap one character per line. The exported table should be well-formed, carry the cube's heading even when only the table is exported, and look like the grid in a browser.

At present HtmlCellText emits "&amp", "&lt", "&gt" and "&quot", and "&nbsp" for an empty text, all without the trailing semicolon. Browsers tolerate this, but stricter readers and text that follows the reference can misparse it. I will add the semicolons and correct the header comment to match. The title is written only from Title. I want the cube's caption to take its place when it is not blank and Title to remain the fallback.

I am putting the heading inside the TABLE as a CAPTION and not in the BODY, because a table-only export would otherwise lose it. The caption comes first in bold and each page line follows after a BR. If there is no caption, the first line must not begin with a BR. A COLGROUP takes its widths from ColumnWidth and, like the rows, respects PrintRowCaptions. Row-header cells get nowrap. This matches how the XML spreadsheet writer handles its heading and columns. Tests should check the semicolons, "&nbsp;" for empty text, the title fallback, and the caption with and without a cube caption.